The deadlines card (TfrmScadenzario) and the other record cards (drivers, mileage, trips) each carry their own copy of the same record-card machinery. Every one declares New, Save, First, Back, Forward and Last buttons with their click slots, a position label, an info panel, an owned record card and a loadCard that shows a record found by a search or list. This duplication means a fix or behaviour change in navigation or saving has to be repeated in every window and can drift between them. The deadlines card should get all of this from one shared place, and its visible behaviour should not change.

Right now TfrmScadenzario derives from platform::Form and holds a std::unique_ptr<kit::RecordCard> card_. It declares its own cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo buttons with matching Click slots. It also has lblPosizione, panInfo, a card() accessor, and loadCard(record, number) for records reached through the search or a list. TfrmAnagrafica, TfrmChilometrico and TfrmServizi declare the same set, and those three also override FormShow, FormClose, eventFilter and resizeEvent, and keep a panContainer_. The repeated code is the root of the problem.

I'm moving this common core into a base class, kit::CardWindow, and making all four cards derive from it instead of platform::Form. I could instead keep each window on Form and have it delegate to a shared helper object. That would still leave the button members, slots and the position and info labels declared in four headers. A base class removes those declarations outright, and since every card already has the same shape, inheritance fits. In this header I replace the includes of record_card.h and form.h with card_window.h, and I drop the navigation and save members, their slots, lblPosizione, panInfo, card(), loadCard and card_. I keep cmdDuplica, cmdTrova, cmdStampa, cmdEsporta, cmdGuida, cmdEsci and the rest of the window-specific buttons, along with fields_ (the CardFields child), appointmentDate() and the check helpers.

CardWindow has to provide card(), loadCard, the buttons, lblPosizione and panInfo under the names the .cpp files and any tests already use, or those callers need a look. The deadlines card has several window-specific hooks: the new-card clearing state, the date and month checks, and the building of the hidden lblData and lblOra on save. The base has to let it plug these into New and Save. That probably means virtual hooks, or connecting them through the CardFields binding. The <memory> include stays for now, but I should check whether anything still needs it.

Tests should confirm that the deadlines card still clears to its new-card state, with hour and minutes at "00" and the cost at "0,00". They should check that Save still runs the date checks, that the first, back, forward and last buttons update the position label, and that loadCard from a search shows the record with its 1-based number.